Several definitions in the N143 framing code no longer match the project's formatting rules. Some lines run past the column limit, notably the element-size call in `destinationOf` and the `QueueFrame` call in `N143L1Nak`. The continuation parameters of `N143L1Write`, `N143L2Write`, `N143L2Search` and `N143ReadFrameCheck` no longer line up under their opening parenthesis. The same kind of drift appears in the binary framing, the serial engine and the N143 tests. I want the code to pass the formatter cleanly with no change in behaviour, so that real edits are not lost among whitespace noise in later reviews.

The functions behave correctly today; the problem is layout only. Several multi-line signatures have their trailing parameters indented four columns short of the opening parenthesis. This affects `N143L1Write` (the `priority` line), `N143L2Write`, `N143L2Search` and `N143ReadFrameCheck`. It looks as if the names grew longer at some point and the continuation lines were never reindented. Two statements are also simply too long. In `destinationOf`, the assignment of `size` from `N143ElementBodySize`, with its pointer-arithmetic length argument, runs past the limit. In `N143L1Nak`, the `QueueFrame` call carries an inline ternary that falls back to 1 when `defaultTimeout` is zero.

For the signatures, I only shift the continuation lines so that each parameter sits under the first one after the parenthesis. For `destinationOf`, I break after the `=` and leave the call and its arguments exactly as they are. In `N143L1Nak`, a line break alone would split the ternary in an awkward place, so I pull the timeout into a local `const uint32_t timeout` first and pass that to `QueueFrame`. This reads better and matches `BinWrite`, which already keeps its timeout in a local `uint32_t`. The expression stays the same: the fallback still applies only when `defaultTimeout` is zero, and the other arguments keep their order (kL1Mode, 20, frame, 0, timeout, 0, -1, nullptr). I should still confirm that `QueueFrame`'s timeout parameter is a `uint32_t`, so that the new local introduces no implicit conversion the inline expression did not already have.

Other files need the same treatment. In `BinWrite`, the `QueueFrame` call gets the same fix: I pull the `immediate` choice between `0x40090000u` and `0x40010000u` into a local mode value. `CommGetWrite` and `CommRead` in the serial engine need their continuation parameters realigned. In the N143 test that exercises `N143ReadFrameCheck` on the "big" and "joined" frames, I bind `engine().N143()` to a reference once, so that both `EXPECT_EQ` lines fit. The expected results of 0 and 1 stay as they are.

Nothing here should change behaviour. The existing N143 and binary framing tests are what pin that down, in particular the element-search test, which must keep passing unchanged apart from its layout. Running the formatter over these files afterwards should produce no further edits. That is the real check that the task is finished.